The terminal progress tests need a program that runs for ever without any loop summary covering it, so that a budget of about 1.2 billion lines takes more than a second and the progress line shows. Today they use a three-copy ring that swaps R(1) and R(2). Loop acceleration is getting stronger, and a loop whose state comes back after only two trips is an easy target. If it gets summarised, the long-run test ends too quickly to show any progress and fails for the wrong reason. The tests need a forever-running program that stays out of reach of summaries.

The three tests here share one program, kSwapsForEver: "T(1,3)", "T(2,1)", "T(3,2)" and then "J(1,1,1)" back to the start. Given registers 1 and 2, it swaps them for ever. The long-run test and the test with standard error in a file both run it with "--max-steps" set to kLongRunBudget, "1200000000", and both count on that many lines taking more than a second. The long run then has to show a " steps/s)" progress line on the terminal and wipe it before the summary. That only holds as long as no loop summary covers the ring.

The loop accelerator is changing. It now waits up to (1U << 14) - 1 between tries instead of 1023, it judges leaps by the cost of the search, and its counter is now leap.passes rather than leap.iterations. A swap returns its registers to where they started after only two trips, so it is probably the first ring of copies a smarter search would learn to cover. If it does, these tests stop testing progress at all. I want a ring whose path repeats only after more trips. Rotating R(1) to R(5) through R(6) as scratch repeats only every five trips, and values 1 to 5 keep every register distinct, so no trip looks like an earlier one. I could raise the budget instead, but that does nothing if a summary takes the loop, and it makes the test slower on every machine.

The new constant, kRotationForEver, is "T(1,6)", "T(2,1)", "T(3,2)", "T(4,3)", "T(5,4)", "T(6,5)" and then "J(1,1,1)". Both long-run tests must now pass "1 2 3 4 5". In the standard-error test that means the shell command string too, not only the argument vector. The short-run test passes no registers and a budget of 1000, so there the rotation just moves zeros around. It still must not end and must show no "steps/s", and that is unchanged. R(6) starts at zero and is only scratch.

The companion loop tests are moving from kSwaps to a rotation over R(1) to R(5) for the same reason, with the count now in R(8). The reasoning in the comment above the constant should say why five trips matter, so nobody later shortens the rotation back to a swap. The tests should keep pinning the not-ended exit code, that progress appears on a terminal and is wiped before the summary, and that none appears in a redirected standard error. If the accelerator later learns to cover this rotation too, the long-run test is where that would probably show first.